During a download run, every finished file has to reach the local record, and today that means rewriting the whole record, which is slow for big installs. If that is not done often, a stop loses track of files that are already downloaded and checked. Recording each finished file should be cheap and should survive an interruption, and the rewritten record should stay as it is.

Right now the record lives only in etat.json. ecrire_etat_local streams the whole thing out through etat.json.tmp and a rename. lire_etat_local returns it, or an empty record when it is missing or invalid. The download phase updates etat_.fichiers in memory and writes the whole file on a cadence, so a stop between two writes forgets whatever finished since the last one. Rewriting after every file would cost too much. Instead I add ajouter_etat_local, which appends one line per entry to lanceur/etat.ajouts and makes sure it is on disk before it returns. lire_etat_local then reads those lines, in order, on top of the record. A damaged or truncated line costs only its own entry, and that file simply gets checked again.

ecrire_etat_local drops the added lines once the full record holds them. ajouts_en_attente tells the caller that leftovers exist. The download phase folds them in at the start of a run, so a new line never lands right after a half-written one. The test should pin several things: lines apply over any base record, later lines win, a bad line affects only itself, and a rewrite clears the added lines.